The environment interface now has separate operations for files kept beside a dictionary: reading them, replacing them, and clearing out temporaries left by killed saves. The in-memory files double does not handle these, so they bypass memory and reach the real disk. Tests that keep files in memory need these operations to stay in memory too.

MemoryFiles overrides openSequentialFile, openReplacingFile and removeFile. Each checks held(path) and otherwise falls through to EnvWrapper. It has no overrides for the new side-file calls, so EnvWrapper forwards them straight to the wrapped environment even for held paths. A test would then write a backup or digest to disk, or fail to read one it put in memory. I will add the three overrides with the same held() test, sending held paths to the existing in-memory openers. Memory has no symbolic links, so there is nothing to refuse. Owner and permissions have no meaning there either, so the owner argument goes unused.

For removeAbandonedFiles, nothing held in memory outlives its process, so a held target means there is nothing to do. I decide on targets[0] alone, on the assumption that all targets sit beside one dictionary; mixed locations would probably be misjudged. A count of zero delegates. The class declaration still needs the matching override declarations. A test should pin down three things: a side file written in memory reads back from memory, unheld paths still reach the wrapped environment, and removal leaves *removed untouched for held targets.